The window latency benchmark only ever types digits when it times key event → last MIDI message on a 10,000-entry line. Named chords, Space, chords typed with Ctrl+Alt, and Enter stepping through a replay are never measured, though they take other paths through the model. If one of these keys sends nothing, the figure quietly reuses the previous key's send time. I want every kind of key that plays timed on the long line, Enter included when it is deep in a replay. Keys that send nothing should be counted per kind, not timed.

Today the timed loop in main creates a local TTypist and calls Type(i), which presses the digit 1 + i % 7. It waits until Application.Handled moves past its old value. It then pushes three figures: Backend.LastSent minus the send time, Arrived minus the send time, and LastSent minus Arrived. It never checks whether this key produced any MIDI at all. With digits that probably holds, but a key that plays nothing leaves LastSent at the previous key's time and yields a meaningless, even negative, number. So the backend needs a send counter next to LastSent. Comparing the counter before and after a stroke tells a played key from a silent one, and a silent key is only counted.

To type other keys I need more than Type. The typist gets a Stroke that takes an X key symbol plus Ctrl and Alt flags. I include only X11/keysym.h here for the XK_ names, because Xlib's macros clash with Qt. Holding Ctrl and Alt means separate modifier key events reach Qt. The notify override currently treats any KeyPress as the timed press: it sets Arrived on the non-widget receiver and probably counts Handled on the widget one. A bare Ctrl press would then end the wait early and stamp the wrong arrival time. I make both conditions skip Control, Alt, Shift and Meta, since a modifier alone is no command.

The loop body moves into a helper that times one stroke and a report that prints spreads and per-kind counts. That way the mixed run and the replay run share the same code. A map keyed by kind name keeps the output ordered and lets repeated kinds, like two digit entries or two Space entries, add into one line. The typist becomes a function-local static so one X connection serves every stroke, as the single local one did before. The mix cycles through digits, named chords (one with Alt held), Space, and a Ctrl+Alt digit. Cycling with std::size over the array spreads each kind across the whole run instead of timing them in blocks.

Enter during replay needs setup that is not timed. After the mixed run I send Home (36) through Model.OnKeyDown. Then I send Enter (13) until exactly kTimedKeys entries remain, since the loop runs while i + kTimedKeys is below the progression size. The timed Enters therefore replay the tail of the long line, where the display is fullest. Going through the model directly keeps the setup fast. Only the real X strokes are measured, matching how the line is filled earlier.

I also wait for FormMain.IsReady before measuring memory and timing. The form probably finishes some setup after it is shown, and measuring before that would fold startup work into the first figures. How IsReady is defined still needs a look.

Running the benchmark should show, for each kind, a typed count whose totals add up to kTimedKeys per run. The sent-nothing count should be zero for keys expected to play, so a nonzero figure flags a regression. The spreads should stay non-negative now that stale sends are excluded. The Enter run should report the full progression size, confirming the replay ran on the long line.